Packing a large fetch into rows costs too much. Each column's bytes are written once into the packer's scratch buffer and then copied again into the row's block. With an arena, memory comes in small fixed chunks whose pages fault one at a time as the rows reach them. I want rows packed into an arena to be written where they will stay, with no per-row allocation or copy, and arena memory obtained in fewer, larger pieces. Rows without an arena must still work and use exactly their own size. The packer should also drop its separate UTF-8 fast path.

Today a PackedRow holds a raw block that starts with a flags byte and the width, followed by the 4-bit tags, the column ends, and finally the payload. RowPacker collects the payload in its own growing buffer. take(arena) sizes the block from the width and payload, allocates it from the arena or with new, writes the header, and memcpys the payload behind it. Every byte of a fetch is therefore written twice. RowArena::allocate hands out 64 KB chunks from make_unique_for_overwrite, plus separate chunks for requests over a quarter of that, so a big fetch also pays a page fault for every fresh page.

The header has to come first only because the row pointer names it. The width, and therefore the header's size, is unknown until the last column, so the packer cannot write the payload into its final place. I will turn the block around: data first, then a trailer holding flags, width, tags and ends, with the pointer naming the trailer. Layout then finds the data by stepping back from the block by dataBytes(), which is the last column's end (or zero for a row of width 0). With an arena, the packer writes straight into the arena's free memory. take() makes room for the trailer, writes it right after the data, and tells the arena how much it used. Without an arena, take() allocates one block sized to data plus trailer and copies once. Its deleter must free from block minus dataBytes, not from the trailer pointer.

Reserving the largest possible header up front would also avoid the copy, but it wastes space on every row and still needs the width. The trailer layout costs nothing extra. PackedRow's hand-written move operations and destructor can become a unique_ptr with a Release deleter that skips arena blocks. RowPacker must become non-copyable, because data_ is now a plain pointer into either own_ or the arena.

The awkward case is a row that runs past the end of a chunk. renew(kept, bytes) must start a new chunk and copy the partial row's kept bytes into it. The tail of the old chunk is left unused. grow() asks for 256 bytes beyond what the column needs, so a wide row's trailer rarely forces another move at take(). Chunks start small and double up to 1 MB, so a small fetch costs little and a large one needs few chunks. A single row larger than the current step gets a chunk of its own size. Chunks come from mmap with MAP_POPULATE, so the pages are present in one call instead of faulting one by one. A failed mapping throws bad_alloc, and the deleter unmaps with the recorded length. The constructor takes the arena and points the packer at its free memory, and it does the same again after each take().

addUtf8 goes away. Its hand-written two- and three-byte decoder had to copy QString's handling of malformed and overlong forms. Probably cp1251::toByte now returns a negative value for characters outside the code page, so addText checks b < 0 instead of the zero-byte test, and the encode wrapper is no longer needed. Callers in the statement code need a look: the UTF-8 text helper there goes, and such texts go through addText(QString::fromUtf8(...)).

Tests should pack thousands of random rows into one arena. The rows should mix NULLs, numbers, money, dates, bytes, texts in and out of code page 1251, and texts long enough to cross chunk ends. Only after the last row is taken should every row be read back and compared with the same values packed one block each through fromValues. That pins down both the moved partial rows and the non-arena block layout. The arena's total size should be checked too, to confirm that the larger chunks are actually reached. The old UTF-8 test becomes a check that texts of any character set read back exactly through addText.